When the serial port will not open, the command line tool runs a write or hibernate and gets no status value back. The window shows the channel error on its status line, but a script only sees a generic outcome. The exit code should carry that same channel error status. Scripts also need the identity the unit last answered with.

Today OpenLink handles a port that fails to open by showing the red channel-error status line and an error box, then returning nullopt. It never sets FLastResult, so LastResult() stays empty. A caller working out an exit status can then only infer a refusal from the error box having been shown. I will set FLastResult to zelstatus::kChannelError at that point, so the value matches what the status line displays. The header comment needs to change too, because it currently lists an unopened port among the cases that report nothing.

Separately, Identify gets the identity through RequireIdenty and only passes mPID on to CheckProduct. I will keep the identity in FLastIdentity whenever the status is kStatusOK, before the product check runs. That way a unit of the wrong model is still recorded, and it stays zero until one answers. The CLI's own Session is being replaced by a shared WorkflowSession. Its reset of the last result and its ExitCode logic probably need a look. Tests should check that a failed open gives exit code 161, and that LastIdentity holds the answered identity even when CheckProduct rejects it.